When the closed-system calculator is given zero elapsed time, it leaves the two rate fields blank. It still shows the volumes and buzzes once to refuse. A blank field does not tell the user why no rate came out. The rate fields should instead say in words that there is no result because no elapsed time was given.

Today the ClosedSystemWindowTest for zero elapsed time requires fields 213 and 215 to be empty strings. It also requires one bzot.mp3 buzz and the volumes in 212 and 214 to stay near 5.8568 and 4.6526. Empty is better than " Inf", but it is silent about the cause. Other calculators are moving to the same worded refusals. The altitude window shows "no result: pressure not above 0". The regression predictions show "no result: the line is flat" instead of "no solution". So this window should follow one pattern: "no result: " plus the reason, here "no elapsed time".

The test should pin down the exact text in both rate fields. It should keep the single buzz and keep the volumes as they are. I rename the test and rewrite its comment to say the fields explain themselves. Changing the calculator code that fills these fields probably happens elsewhere and still needs a look. The later steps type "30" into field 116 and compute again. They should confirm that real rates replace the message, so the words do not stick once a valid time is given.